The scene code and the per-class ClassId definitions tie all the libraries together. Today, the scene's source file pulls in geometry, material, texture, light, path and layer-reconciliation code. As a result, the base library cannot be linked or tested without the geometry side. The class registration table should be split so each library contributes only its own rows. Linked alone, the base library should then know only KFbxPlug, KFbxProperty and KFbxObject, and looking up a class such as "KFbxNode" should find nothing. Linked with everything, the table must stay complete and keep its present parents-first order.

Right now the scene's source file does far more than manage nodes and takes. It defines `KFbxScene::ClassId` itself. It also carries the material, texture and geometry accessors (`GetMaterialCount`, `GetTexture`, `GetGeometry` and their name lookups), which count and fetch sources by those classes' ClassIds. It has the layer-reconciliation entry points that forward to `KFbxLayerReconciliation`, and `CreateVideosForTextures`, which walks textures and node lights and uses the path helpers. Finally, it holds the free functions `GetSrcMaterial` and `GetSrcTexture`. Because of all that, it includes headers from the geometry directory, `KFbxLight.h` and the path and system utilities. Anything that links the scene therefore links the geometry code too.

The same coupling shows up in the ClassId definitions. Each class file (`KFbxPlug`, `KFbxObject`, `KFbxNode`, `KFbxGeometry`, `KFbxTexture`, `KFbxSurfaceMaterial`, `KFbxLight` and many more) defines its own static `ClassId`. Meanwhile the registration table returned by `KFbxGetClassRegistrations` is one array covering every class. The goal is for each library to supply its own rows in the single fixed order. The ClassId definitions should probably live next to those rows and not be scattered through the class files. So I am dropping the local definitions here and in the other class files, `KFbxScene::ClassId` included.

For the scene file, I considered hiding the geometry-dependent members behind weak hooks or function pointers, but the code suggests a cleaner option. Most of these members only forward to `KFbxLayerReconciliation`, or are a thin `SourceCount` or `SourceAt` cast on a geometry-side ClassId. They belong with the geometry library, so I remove them from this file along with the includes they needed. `CreateVideoForTexture` stays here: it only creates and connects a `KFbxVideo` and needs none of the removed headers. The video accessors stay as well. Their definitions still need to exist somewhere, probably on the geometry side, and I need to check that the header declarations and any callers (importers, readers, layer reconciliation) still link once the library is split.

Two edge cases matter. First, `GetSrcMaterial` and `GetSrcTexture` guarded against a ClassId equal to a default `KFbxClassId()`, meaning a class that was never registered. That guard stays meaningful when the geometry rows are absent, so it should come along wherever those functions end up. Second, `CreateVideosForTextures` skipped lights with no file name. For absolute paths, it appended a slash to the base from `KFbxGetCurrentDirectory` only when that directory was non-empty, and it passed null when the relative path came out empty. That behaviour must survive the move unchanged.

The existing table test that checked parents-first order, unique names and specific rows (such as KFbxNode at row 37 under KFbxTakeNodeContainer, and KFbxSurfacePhong at row 74) assumes the full table. It should move into the test binary that links every library. There it should also assert that no row is left unfilled, that row 1's create function is `KFbxProperty::CreateFn` and that row 2's is `KFbxObject::CreateFn`.

The base library's own test should pin the split itself. Rows 0 to 2 should be KFbxPlug, KFbxProperty and KFbxObject, and row 2's class id should point at `KFbxObject::ClassId`. Every later row up to `kKFbxClassRegistrationCount` should have a null name. `KFbxFindRegisteredClass("KFbxNode")` should return a default `KFbxClassId`. Together these show that the base library alone no longer drags in the rest.